When a process is initialised with the logger flag (0x10 passed to Init), the logger it gets should actually be running and delivering messages to registered listeners. Shutting the process down should also stop the logger and leave its background task dead. Today this end-to-end path has no test coverage, so a regression could leave startup logging silent or leave a stray logger task behind at shutdown.

The existing logger tests cover releasing a logger that is already attached: the process's GetLogger() returns null afterwards and the task reaches TaskState_Dead. None of them goes through VProcess::Init with the logger flag, which is the path a real program uses. Exercising it needs a fresh process object. VProcess::sInstance is probably a singleton that the test binary already owns, so I run the scenario inside EXPECT_EXIT with the threadsafe death-test style. That lets the child delete the existing instance and build a new one without disturbing the parent. Doing the same in-process would probably leave global state broken for later tests.

In the child I give each failure its own exit code. Init failing gives 2. A missing or unstarted logger gives 3. Not seeing exactly one message on a RecordingListener within about 300 polls of 10 ms gives 4. The task still not dead after the process is deleted gives 5. The test pins exit code 0. I hold a VRefPtr to the task from GetLoggerTask() before deleting the process so its state can still be read afterwards. I use std::_Exit to skip static destructors in the torn-down child.